The command-line tool and its console prompts treat paths and numbers inconsistently. When a target folder is typed at the console folder prompt, it is kept exactly as typed, so later messages may show a relative path even though everywhere else shows full paths, as the window does. A part count too large for 32 bits silently wraps around to some other number instead of being rejected; on a command line that is surely a typing error and should be reported as a usage error. Finally, asking for the size of a folder should yield zero, not whatever the file system reports.

Today the command-line file has its own local helper, `Absolute`. If a path does not already start with '/', it joins the path to the working folder, stripping any leading "./" pieces first. If `getcwd` fails, it hands the path back unchanged. `RunSplitCommand` and `RunJoinCommand` use it for the source file and the destination folder. `TConsoleInteraction::BrowseFolder` does not use it: it checks that the answer is a folder and then stores the raw answer in `chosen`. So a folder picked at the console prompt can stay relative, while the same folder given as a command-line argument becomes absolute. Messages then name paths in two different styles.

The fix is to make the helper shared instead of copying it into the console interaction code. I will move it into a support header for paths, under the name `AbsolutePath`. Both the command-line file and the console interaction then include that header and call it. The behaviour moves with it unchanged: absolute paths pass through, "./" prefixes are dropped, and a failing `getcwd` falls back to the input. "../" pieces are still not folded. The helper needs `getcwd`, `PATH_MAX` and `AddBackslash`, so the new file has to bring in what those need. I should also check whether the command-line file still needs those includes for anything else.

The count handling deliberately copied the count field. It cast the parsed 64-bit value through `uint32_t` to `int32_t`, so "4294967297" became 1 and "2147483648" became negative. In the field that wrap is inherited behaviour, but on the command line it turns a typo into a quietly different split. Now any value above `INT32_MAX` throws a `TUsageError` with "Ungültige Anzahl: " plus the original text. Values below 1 still get the existing warning dialog. `INT32_MAX` itself is still accepted. Text that `StrToInt64Def` cannot parse probably falls back to the default 0 and lands in the below-1 warning. Negative numbers land there too.

In the POSIX environment, `EntrySize` returns `st_size` for anything `stat` accepts, and for folders that is a file-system-dependent number that means nothing here. I will return 0 when `S_ISDIR` is true and keep -1 for a failed `stat`. The split command checks `IsFolder` before asking for the size, so this mainly matters for other callers that sum or show entry sizes. Which callers those are still needs a look.

Tests should pin down several cases. `AbsolutePath` should leave "/x" unchanged, turn "./a" and "a" into the working folder plus "a", and, for "././a", strip both prefixes. A relative answer at the console folder prompt should come back in `chosen` as absolute. A count of "2147483648" should throw the usage error naming the input, "2147483647" should not, and "0" should show the warning dialog. `EntrySize` should give 0 for a folder and -1 for a missing path.